Several source files don't match the project's formatter settings. Examples are one-line do-while loops, lines running past the column limit, and trailing comments that aren't aligned. Running the formatter therefore produces noisy changes. Bring this dialog example into line with the formatter's output, with no change in behaviour.

In this file the formatter disagrees in two places. The first is PutText, where the loop `do t.push_back(...); while (*text++);` sits on one line. The formatter wants the `while` on its own line. The second is the point-size push in wWinMain, whose trailing comment `// point size` isn't aligned with the comment on the following PutText line for the font name. I'll take the formatter's output in both places rather than hand-tune them, because the goal is for re-running the formatter to leave the file alone. The same kind of reflow is probably needed in the other files: long warning strings, argument lists and initializer rows.

Nothing in the logic changes. PutText still pushes each unit, including the terminating zero, before it advances. The template words and their order stay the same. There's no behaviour to test. The useful check is that the example still builds and that a second formatter pass leaves the file unchanged.